Printing and exporting from the report viewer each repeat the same readiness checks before they start: that there is a report, that it is not already printing or exporting, and that it is not still being read before its first page shows. The two copies can drift apart. I want both actions to refuse under the same conditions with the same wording, keeping each action's own messages, so users see consistent errors.

Today `printReport` and `exportReport` in ReportViewerWidget each make three checks and throw a platform::ReportError for each. They throw when `m_report` is null. They throw when `busy()` is true. They throw when `m_readingNow` is set and `m_page < 1`, because until the first page shows the report may still turn out to be empty. The busy message is word for word the same in both. The reading message differs only in the verb ("print" or "export"). The no-report message differs per action. I am folding this into one private const helper that takes the no-report text and the verb. It builds the reading message through a single translatable string with `%1` filled by `.arg(again)`. The helper needs a declaration in the class's private section. The existing comment about the first page moves onto the helper.

I pass the verb as its own `tr()` string rather than keep two full sentences. That leaves one sentence to translate instead of two near-duplicates, at the price that translators see the verb apart from its sentence. After the checks, both functions behave as before. They copy `m_report` into a local shared_ptr and call `runApart`. Tests should confirm that each action still throws with no report, while busy, and while reading before page 1. They should check that the messages keep naming "print" or "export", and that reading at page 1 or later is let through.